When the output file is a named pipe or a device, and the conversion restarts as Windows-1252 after the first blocks have already gone out, the reader gets a partial first document followed by the full second one. A reader on the other end of a pipe should receive exactly one complete document, the same bytes that a regular output file would hold. Writing to /dev/null should keep working when the run restarts.

Today SafeOutputFile handles a destination that is not a regular file (a device or pipe) by opening it with O_WRONLY | O_TRUNC and marking it direct_. Write sends bytes straight to fd_. Restart returns early for direct_ outputs, because a pipe cannot take back what it already received. So when the run starts over as Windows-1252 after a large ASCII prefix, the blocks already written stay in the pipe, and the restarted document is appended after them.

My fix is to hold the document for a device or pipe in a SpoolFile, as an optional held_ member, until Commit. Write appends to the spool. Restart clears it. Commit reads the spool back in chunks of 256 KiB and passes each chunk to a new WriteOut helper, which is the old write loop, then closes the descriptor. I would rather reuse the existing spool than buffer in memory, because documents can be large. /dev/null is the exception: I detect it by comparing st_rdev with a stat of /dev/null, only for character devices, and write to it directly, since there is nothing worth holding back. The direct_ flag stays set, so Restart still skips ftruncate for every non-regular destination. The header comments need updating to match.

Tests: a mkfifo pipe named as the output, with a reader thread, must receive bytes identical to what a regular-file run produces for input that restarts late (LargeAsciiThen followed by a 0xE9 byte). A restarted run into /dev/null must still report delivered. The test file needs sys/stat.h for mkfifo.